varemo-cli exits with 0 even when its results or help text could not be written, for example when stdout is a full disk or a closed pipe. Scripts then take a truncated or empty output for a successful run. A failed write should be reported on stderr and give a non-zero exit code.

Today ResultPrinter::WriteRows gathers the rows in a QByteArray and flushes it to the stream with fwrite whenever the buffer passes FLUSH_SIZE. It finishes with one last fwrite and an fflush, and it ignores every return value, so the caller cannot tell that output was lost. Checking each fwrite separately would clutter the loop. A stdio stream keeps its error indicator set once any write fails, so after the final fflush a single test of fflush's result and ferror covers every earlier write. WriteRows therefore returns bool, and the header comment says that errno carries the cause.

In CliApplication::Search, a run that succeeded but whose write failed has to be reported through the file-error message for standard output and exit with 3. The help path needs the same flush-and-ferror check. The help text and the class comment must describe the new meaning of code 3. A test should write to a stream that fails, such as /dev/full, and confirm that the exit code is 3 and that a message reaches stderr.